Opening a chart for a ticker today shows only a placeholder page that names the symbol. The trader window should open a real ticker chart in that runtime tab instead, so users can actually watch the instrument they picked.

In TFRMTrader::OnNewChartTickerEvent I currently pass AddRuntimePage a TFRAMEPagePlaceholder labelled "Chart" with the symbol. That class was meant to stand in for both the chart and the trading panels until they existed. The chart frame now exists as TFRAMEChartTicker, so I include qmtTraderChart.h and construct TFRAMEChartTicker(aSymbol) for the new page. AddRuntimePage stays as it is and still takes the symbol and the frame. The placeholder remains in use for the trading panel, so I keep the class and only change its comment to say it covers the trading panel alone.

The chart needs book snapshots that carry their symbol. Spot partial-book snapshots name none, so on the client side I switch to combined streams and take the symbol from the stream name. A test should check that opening a chart tab produces a chart frame for the right symbol. On the client, it should check that a combined-stream snapshot comes out named, for example ethusdt@depth20@1000ms giving ETHUSDT, and that wrapped events parse the same as on a raw stream.